The vectorised sine and melt-wave runs still pay, on every call, for a fallback they almost never use. The common case, where every lane is certain, saves registers and builds state for the scalar redo path even though that path runs only when some lane is uncertain. These functions are called often from per-block processing, so that overhead shows up in every block. The common run should set up nothing for the rare redo, and the results and the count of scalar-computed values must stay exactly as they are. The table of broadcast constants is also clumsy to read and extend.

Today overRun does two things in one body. First it walks the output a vector at a time, calling decide with constantRows, writing the results and folding decided lanes into allDecided. Then, if everyLane (allDecided) is false, it walks the whole range again, recomputes decided for each chunk, and calls scalar for each lane that is not certain, counting them in guarded. Because that second loop sits inline, the compiler has to keep the decide and scalar callables, out, count and the loop state live across the first loop, and prepare for the scalar calls. The result is that the function prologue saves and sets up registers for a path that is rarely taken.

The lambdas passed from sines and the melt-wave caller capture by reference. That makes each callable hold pointers to the caller's locals, so those locals (positions, ahead, scale, phases, wanders, defect and so on) must live in memory and every use goes through a load. It also means the caller has to spill its arguments to the stack just so their addresses can be taken.

My plan is to move the redo loop verbatim into a separate template function, marked noinline and cold, and make overRun end with a single conditional: zero if every lane was decided, otherwise the result of that function. Taking the callables by value and switching the captures to [=] lets the compiler keep the captured values in registers in the hot loop, and the cold function gets its own copies, so nothing needs to be materialised for it unless it is actually called. I prefer this over, say, only adding a branch hint like __builtin_expect: a hint reorders blocks but does not stop the register pressure and prologue cost of having the scalar calls in the same function. Keeping the redo loop's body identical, including the use of constantRows and inLaneOrder and the n computation for the last partial chunk, guarantees the same outputs and the same returned count.

While here I want to tidy the constant table. The current form builds rowValues and then spells out a two-dimensional array of four copies each, which is long and easy to get wrong when a row is added. A small struct with four doubles, aligned to 32, and a constexpr helper that returns four copies of a value give the same layout per row, with each row independently aligned rather than relying on the whole array's alignment. Constants becomes a pointer to that struct, and constant reads through k[row].v with the same memcpy into Dh, so every row keeps its old values, including the 6.283185f rounding for the first one.

Edge cases: count not a multiple of lanes still goes through the same n clamp in both loops; count of zero never enters either loop and everyLane on the initial allDecided should still return zero, unchanged from now. Capturing by value copies only pointers and scalars, so the lambdas stay cheap, and positions, phases and wanders are only read. The cold function is a template, so each caller gets its own instance; nothing else in the file should need to change beyond the Constants users, which probably all go through constant and still need a look.

A test should compare the vector paths against the scalar functions over inputs that include lanes forced to be uncertain, checking both the values written to out and the returned guarded count, plus counts that are not multiples of lanes and a count of zero. Checking that the generated code no longer spills in the common path is best left to inspecting the assembly.